The server is gaining limits kept per client address, plus a cap on how fast a user may send chat lines. The general server test suite crowds every client onto one local address, and one test sends output very fast. Those tests would now hit limits they are not about. Keep them testing what they mean to test.

In TestServer::init the options are filled with a temporary database, a data directory and fast password hashing, and then the server starts. Every client in these tests connects from the loopback address. With the new per-address limits on connections, on connections not yet logged in, and on registrations, a test that opens many clients would likely be refused for reasons unrelated to its purpose. The options provide trustedAddresses, which exempts an address from every limit kept per address. Listing 127.0.0.1 in init keeps the general tests clean. The defence tests have their own fixture and test the limits directly from their own addresses.

The trust list does not cover chat rate. stalledClientIsDroppedWhenItsQueueIsFull pushes output quickly, and it would probably be cut by the default chatBurst of 10 before the output queue fills. I raise chatBurst to a very large value only in that test, before startServer. The test should still see the stalled client dropped once maxQueuedOutput is exceeded.